Several files each carry their own copy of the same small helpers: splitting a path into its folder and its last name, retrying reads and writes that a signal interrupts, and syncing the folder that holds a file. The copies differ slightly in form and are easy to let drift apart. The file-replacement interface also still exports entry points that are no longer needed outside it. I want each of these helpers defined once and shared, with the same behaviour as today, and the replacement interface reduced to what callers actually use. That makes path and I/O handling consistent across the registry stores.

This file currently defines `FolderOf` and `NameOf` privately. `FolderOf` gives "." for a path with no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `NameOf` gives everything after the last slash. `SyncFolder` opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it and closes it, and quietly returns if the open fails. `WriteAll` loops over write(), retries on EINTR, and turns a zero-byte write into EIO. The same logic appears elsewhere. The Wine prefix store repeats the rfind arithmetic in its constructor and in `BelongsToPrefix`, and has its own `ReadAt`/`ReadAllAt`. The wineserver code has another `FolderOf` and a hand-written pread loop. So the cause is plain duplication, not a bug, but each copy is a chance for the edge cases to diverge.

I am moving the path pair and the byte-level read/write helpers into shared base headers, next to the existing byte-copy code, and including those headers here and in the store files. The shared `FolderOf` and `NameOf` must keep exactly the results above. In particular, `WindowsPathOf` used to pick "." itself when there was no slash, and can now rely on `FolderOf` for that. Its `name.empty()` check still catches a trailing slash, because `NameOf` returns an empty name there. The UTF-16 little-endian conversions in the Wine store also move to shared helpers instead of memcpy and reinterpret_cast.

Inside this file, I can drop the private `SyncFolder` and write the open/sync/close body straight into the exported `SyncFolderOf`. `Commit` and `CreateFileWhole` then call `SyncFolderOf(target_)` and `SyncFolderOf(path)`. Behaviour is unchanged, and there is one folder-sync routine instead of a wrapper around another.

On the interface side, `ReplaceFileWith` is only a thin wrapper over `FileReplacement::Write` plus `Commit`. Streaming callers can use `FileReplacement` directly, so I am folding that wrapper into `ReplaceFileWhole` and removing it from the header. The `Write` comment in the header has to describe its terms without referring to the removed function.

`RemoveStaleTemporaryFiles` is only called by the functions in this file. It goes into the anonymous namespace, and the comment explaining it moves from the header to the definition. That lets me close the namespace once, after it, instead of reopening it around `WriteAll` and `SyncFolderOf` as the file does now. I still need to check across the project that nothing else calls `ReplaceFileWith`, `RemoveStaleTemporaryFiles` or `WriteAll` through the replace-file header. Any caller of `WriteAll` must now include the new bytes header instead.

Tests should pin down the path edge cases: "a" gives folder "." and name "a", "/a" gives "/" and "a", "a/b" gives "a" and "b", and "a/" gives an empty name. For the byte helpers, a read of a stretch that runs past the end of the file must be refused, and a full read must return exactly the bytes at the offset. The existing byte-copy tests move along with the header, and replace-file tests should keep passing unchanged.